Exporting an imported ISDOC invoice back to ISDOC does not keep the document's own figures. VAT rows the document rounded line by line come out a cent different, advances paid show as 0, and the full gross is given as payable. A document whose VAT adds up to 0 is read with every line at 0 %, so re-exporting it no longer declares VAT. Re-exports should keep the document's own figures while they still hold.

Today generateIsdocXml builds the TaxSubTotal rows from rules::calculateVatBreakdown whenever VAT applies and writes vatTotal as the TaxAmount. It hard-codes PayableRoundingAmount "0.0" and PaidDepositsAmount "0", and writes grossTotal as both PayableAmount and the payment's PaidAmount. For an imported invoice, that recomputes what the document already stated, so per-line rounding (three 20 % lines whose VAT sums to a cent more than the rate of their sum) and deducted advances are lost. On reading, the header comment says a document whose VAT is 0 stores every line at 0 %. So an advance settled at its own rate (1000 and −1000 at 20 %) comes back as charging no VAT.

I don't want the writer to re-derive anything. I'll take the stated rows from rules::statedVatRows and the settlement from rules::statedSettlement in statement.h, each only while it still holds. When the stated rows apply, the TaxAmount is the sum of their VAT. When the settlement holds, PaidDepositsAmount is what advances paid, the rounding is the statement's, and amountDue goes into both PayableAmount and PaidAmount. An invoice typed here keeps the computed rows and pays in full. The reader must also stop zeroing rates when the document's VAT totals 0. Tests should pin the cent-off rows, the deposits and payable amount, and that a round-tripped invoice declares VATApplicable as the first export did, including one-line cases like a cent at 21 % or a line of quantity 0.